Documents that later starts hand over to the running window are opened at bad moments or lost. A hand-off can be carried out while a modal window or popup menu is open, such as a colour picker or a start-up message box, because the window only waits for its own commands. One can also slip in before start-up is over. If the window closes with hand-offs still waiting, they are dropped. A full queue also drops messages silently after the socket has accepted them. Hand-offs should wait for such windows and for start-up, keep the window open until they are done, and be refused up front when they cannot be kept.

Today `carryOutPending` holds back only while `platform::commandUnderWay()` is true, and `commandsEnded` brings the entries back when a command ends. A modal dialog or popup built outside the platform's dialogs does not count as a command, so nothing stops the queue. It raises the window and runs the entries while that dialog's own loop is still running. Nothing checks `started` there either, so an event-loop pass during start-up, such as the splash's, can carry an entry out early. `receive` drops anything past `handOffEntryLimit`, but the socket has already acknowledged the message, so the later start believes it was delivered. There is also no notion of the window closing.

I'll treat "something else is under way" as one question. That means a command, `QGuiApplication::modalWindow()`, or `QApplication::activePopupWidget()`. I also need a signal that brings entries back when a modal window or popup goes away. One option is to hook every dialog call site. Another is to poll on a timer. Both are fragile or wasteful. Instead the queue becomes a `QObject` and installs an application-wide event filter watching `QEvent::Hide` on top-level widgets. On a Hide it calls `schedule()` and does not carry out directly, because the Hide arrives while the dialog's `exec` is still on the stack. Deferring to the event loop lets control return to the code that showed it first. The filter acts only when entries are pending, start-up is done, nothing is being carried, and no gathering is running. A Hide of some unrelated window is harmless, because `carryOutPending` checks the waiting condition again.

For closing, the window's close handler will ask the queue whether it may go. If entries wait, the queue schedules them and refuses, so the window stays. Otherwise it marks itself closed. A single "taking" predicate covers both the closed state and the size limit. `receive` uses it, and I hand it to `SingleInstance` through a setter so the socket itself refuses messages the queue cannot keep. The later start then learns of the refusal instead of losing its document. The destructor must clear that callback. I hold the instance in a `QPointer` in case it dies first.

Other places need to change too. The header needs the `QObject` base, an overriding destructor and the protected `eventFilter`. `SingleInstance` needs the setter for the predicate. The main window's close needs to consult the queue, and the editor needs a way to listen on a given instance. All of these still need checking.

Tests should pin down several cases. A document handed over during a start-up box waits for start-up. One handed over while a real `QColorDialog` or a popup is open is carried out only after it hides. Hand-offs that arrive during a command are shown together once it ends. Closing with entries pending keeps the window open, and a later start is refused once the window has closed.